The number analysis window snaps back to the centre of the active window every time it opens, even after the user has moved it somewhere else. It should open centred over the window in use the first time, and afterwards reopen where it was closed. If it was slid aside when closed, it should be placed afresh. It must always stay within the screen's free area.

Right now `TForm6::open` centres the window itself on each call. It uses `QApplication::activeWindow()` or, failing that, the parent's window. That code overrides any position the user chose. Meanwhile `ScreenFit` mixes three jobs: placing and settling windows, making content scroll, and fitting tooltips. I am splitting it into separate units. Window placement, including `within`, `install` and the settle delay, gets its own unit. That unit remembers each window's last frame and lets a window name who it opens over. `TForm6` then hands it the same owner lambda the old code used, instead of moving itself in `open`. In `hideEvent` it forgets the place when the window was slid aside, and also clears any drag. Dragging is refused while maximised.

Every caller has to follow the rename. This test file only uses the settle constant, which now comes from the placement unit. Its tests should still pin down that, once settled, the window's frame lies inside `availableGeometry()`, and that the labels still drag the window.